The board lists runs but offers no way to watch them. The board should be able to serve the game's web page under /play/, taken from a chosen folder or a sensible default. Each run should then get a link that plays its replay in that page. Browsers should be able to revalidate cached files, and HEAD requests should work.

Today the API header's ApiRequest carries the method, target, body, authorization, content encoding and client. ApiOptions has no notion of a web page, so Api::Handle sends every non-/api/ path to HandlePage, and nothing exists at /play/. I add a pointer to the loaded page files to ApiOptions. It is a shared_ptr to const, so the loaded files are immutable and can be shared by every handler. A null pointer means no page, and /play/ then gets a 404. I only forward-declare PageFiles here, so the header stays light. I also add ifNoneMatch to ApiRequest. It defaults to empty, which probably keeps existing aggregate initializations of ApiRequest compiling, so a conditional GET can return 304.

Other things have to change too. The HTTP session must fill in If-None-Match, treat HEAD as a GET with the body cleared, and drop Content-Length on a 304. The main program loads the folder given by --page or a default one, and the table pages gain a watch link. Tests should check the header and Content-Length of a HEAD, a 304 on a matching ETag, and the redirect from /play.